Three batch entry points that talk to the database (the REGON import, the territories job and the review job) each carry their own copy of the same settings-file preamble. It checks that the file exists, restores the form fields, reports a read error, and stops with the first-run text when no server is named. Any change to that startup behaviour has to be made three times and can drift between the jobs. I want one shared piece of code that does this check, with the messages, exit code and order of checks unchanged for each job.

Today runImportRegon, runTerritories and runReview each open with the same block. If settingsPath does not exist, it shows "Plik ustawień nie istnieje: %1" with the native path and returns the failed code. Otherwise it builds a const settings::SettingsFile from settingsPath and settings::credentialStore() and calls restore into a settings::FormFields with a QString for errors. It shows that error if it is non-empty, and shows firstRunText(settingsPath) when fields.Edit7 is empty. After that block each job goes its own way, but all of them go on to use both file and fields. For example, prepareSession(session, file, fields) in the import and review jobs. So the shared code cannot just hand back fields. The SettingsFile object has to outlive the check and stay with the caller.

That is the one awkward point. SettingsFile is constructed from the path and store, and it is built only after the existence check. I should not build it before the check just to have an object to pass in by reference, because I don't know what construction does with a missing file. It probably doesn't matter, but changing the order is a change in behaviour I don't want. Returning it by value from a helper needs it to be movable or copyable, which I'd have to confirm. A std::optional<settings::SettingsFile> owned by the caller, filled with emplace inside the helper, avoids both problems. Construction happens at the same point in the sequence, and nothing needs to move. So the helper takes the path, an optional by reference and the fields by reference, and returns a bool. On false the message has already been shown and the caller just returns failed.

In each caller I then bind const settings::SettingsFile &file = *settingsFile right after the successful call. The rest of each function keeps using the name file exactly as before and needs no other edits. The reference is const, so code that used to see a const object still sees one. Keeping that matters because restore was called on a const object before, so it is a const member. Calling it through the non-const optional inside the helper is fine either way.

The helper goes in the anonymous namespace next to exportPlacedPins. It is placed after firstRunText, which it calls, and that function is probably already defined higher up. I need to add the <optional> include. runPlotAll is left alone. Its signature suggests it may handle settings differently, and I won't fold it in without checking its preamble. The ScopedSink is set up before the helper runs in each caller, so ShowMessage still routes to the batch sink as before.

Edge cases keep their order. A missing file reports and returns before any SettingsFile is constructed. A read error wins over an empty Edit7. An empty server field gives the first-run text even when the read succeeded. In every failure path the caller returns failed, which is int(BatchExit::Error), the same code as before.

A test should run each of the three jobs against a missing path, a corrupt settings file and a file with no server. In each case it should assert the exact message in the sink and the error exit code. A valid file should still reach the database step, so the caller can see that the emplaced object is intact.